When the program fills an invoice text field with a text longer than the field, the field shows the end and hides the beginning. The same happens after the user types a long text and leaves the field. Long texts should always show from their start, so that what matters is readable at a glance.

QLineEdit puts the caret after any text it is given, and it scrolls so that the caret is visible. A long amount-in-words, set by setText or insert, therefore shows its tail. TextEdit currently takes program text as it comes and does nothing about the caret. Calling setCursorPosition(0) after each setText at every call site would spread the fix and miss clear and insert. So I want the field itself to tell its own handling of the user apart from a change made by the program. I count nesting in an override of event() with handling_. Any cursorPositionChanged that arrives while handling_ is zero, and that leaves the caret somewhere other than 0, comes from the program, so I move the caret back to 0. I leave the caret alone when there is a selection, because the program makes a selection on purpose.

Typed text is the user's own, so it keeps its caret while the field is being edited. To make it show its beginning afterwards, leave() also resets the caret to 0. Keys such as Home and End, and typing itself, pass through event(), so they should still behave as usual. Tests should cover several cases: text set while another field has the focus, the same text set again after the user moved to its end, text set while the field has the focus, text typed followed by a Tab, and insert(). In each case the caret ends at 0, and when the field has no focus it paints like a plain QLineEdit scrolled to its start. A separate test should check that typing, Home and End still place the caret normally.